The data table for TstComplianceScan::standardsThatAllowATag, and similar tables in other test files, spread every row over two lines. The row name and tag sit on one line and the expected standards string hangs alone on the next, aligned under the first streaming operator. Each case takes twice the space it needs, and it is hard to scan the tags against the standards that allow them. I want each row on one line, reading as name, tag, then the standards. The cases themselves stay exactly the same.

Right now each QTest::newRow call in standardsThatAllowATag_data streams the tag and then breaks before the "allowedUnder" string, which goes on a continuation line indented to match. The rows already sit between clang-format off and on markers, so the formatter is not what keeps this layout in place. The broken form looks left over from an earlier formatting pass, and nothing ever cleaned it up. None of the rows here is very long. The longest is the DOCTYPE case, and joined onto one line it stays a reasonable width. Nothing forces the break.

I'll join each pair into a single line: newRow with its name, then the tag, then the digit string of standards. The values stay exactly as they are: "12346" for FRAME, empty strings for ABBREV, ACRONYM, BANNER and LH, "6" for SOUND, "1" for BLINK, EMBED and NOEMBED, "1234" for DOCTYPE, and "123456" for P. The addColumn lines stay untouched, and so do the clang-format markers, which keep the formatter from breaking the rows again. I'll do the same in the sibling test tables, the colour, media wizard and file pattern ones, so they all read alike. A row that would get uncomfortably wide can keep its break, as a couple of the media and colour rows do.

This is purely a layout change, so no new test is needed. The check is that the data function still produces the same eleven rows with the same names and values, and the test should pass exactly as before. The one thing to watch is a dropped or doubled operator<< while joining lines, because that would shift a column or fail to compile.